The level file code (reading, parsing, formatting and writing levels) lives in the `level` namespace. It still reaches into the program's `tk` namespace for its file layer and its number helpers: whole-text number parsing, 16-bit range checks, half-to-even rounding and shortest single-precision text. So the level code cannot stand on its own, and the dependency runs the wrong way. The level format and the helpers it relies on should form one coherent unit under `level`. The rest of the program, including folder seeding and the tests, should use them from there.

Today `level::read` and `level::write` take a `tk::Files&` and build a `tk::Files` for the plain-path form of `read`. The field reader calls `tk::parseNumber` for whole-field numbers and `tk::fitsInt16` and `tk::roundHalfEven` for 16-bit fields. `level::format` writes each geometry value with `tk::strSingle(v, kSingleDigits)`. None of this is about the program shell. It is the file access and the number conventions that the level format is defined by, yet it sits under the program's namespace. That makes `level` depend on `tk`, when the program should depend on `level`.

I am moving these pieces into `level` as they are, so behaviour does not change: `Files` with its `Step` enum, the number parsing and formatting helpers, `cint`, `add16`, `val`, `str`, `Rng`, `RuntimeError` and `systemReason`. I am not giving the level code its own copies or wrapping the `tk` versions. A duplicate would let the reader and writer drift from the rest of the program, and a wrapper would keep the wrong dependency. In this file the only edits are the namespace qualifiers. The error messages, the `tooLarge` handling and the "-32768 à 32767" range text all stay the same.

Elsewhere, the level header's declarations of `read` and `write` need the new parameter type. The folder-seeding header in `tk` has been forward-declaring `tk::Files`. It now needs a forward declaration of `level::Files` instead, and `seedLevelFolder` takes `level::Files&`. `makeFolder` calls `level::systemReason`. The test that derives `FaultyFiles` from the file layer uses `level::Files::Step`. Any other caller that names `tk::Files` or these helpers probably needs the same update, and I still need to check the rest of the program for them.

The tests should pin down that nothing moved in meaning. Half-to-even rounding through `cint`, and out-of-range `cint` and `add16` throwing `RuntimeError`, should behave as before. So should whole-text parsing that rejects "12x", empty text and "1e5", the too-large flag, and shortest-form output such as "66.66666" at 7 digits. Writing a level twice over a larger file, and failing in a read-only folder, should too. These are all written against `level::`.